In the batch program running on the simulator, the notice that no real chip is touched is logged once as the log's first line. When the log is cleared, the notice disappears. It should stay as the first line after every clear, with the search's lines following it in order, so the log always says it is a simulation.

Today main() logs the simulator notice with addLog at LogEnd::Top, and clearLog() just calls memo_->clear(). Any clear, for example before a new search, wipes the notice. Later output then reads as if a real chip were in use. I could re-add the notice wherever clearLog is called, but that spreads the concern around. Instead the window should own it. I'll add keepFirstLine, which records the line through ShownText and logs it at the top. clearLog then re-adds the stored line after clearing. It goes at LogEnd::Bottom because the log is empty at that point, and everything logged afterwards must follow it in the order it happened.

When there is no notice, firstLine_ stays empty and clearLog behaves exactly as before. main() switches to keepFirstLine in place of addLog. A test should clear the log on the simulator and check that the notice is the first line, with later lines after it, and that a non-simulated log clears to empty.